Window managers and task bars group and label windows by the application they belong to, but our platform windows carry no application name, only a title. The editor's windows should report the product's "app-name", so desktops can group and name them correctly.

Today a CPlatformWindow holds a frame, a UTF-8 title, a style, a level and its children. When the title is set it stores it and tells its peer through titleChanged(), so the native side can push it to the window manager. Nothing tells a peer which application a window belongs to, so a window manager can only go by the title. The renderer already reads "app-name" from shared::project, but only to prefix the window title.

I'll mirror the title path. The window gets an applicationName()/setApplicationName() pair backed by a string member, and the peer interface gets a pure virtual applicationNameChanged(). Each platform peer then has to implement it. On X11 that probably means setting the class hint, which still needs a look. The renderer takes out a shared applicationName() helper and sets the name on every window it creates, not only titled ones. Popups and helpers belong to the application too. A test should pin that setting the name stores it and calls the peer's hook exactly once when a peer exists. Without a peer, it should store the name and call nothing.